When a configuration update is accepted but its file cannot be written, the running settings already hold the new values while the file still holds the old ones, so the next restart silently reverts. A failed update should leave both the settings and the file exactly as before. At start-up, an oversized, unreadable or odd file (such as a FIFO) should be logged and left alone, keeping the defaults rather than stalling.

Today `update` applies the incoming text and then stores it verbatim. If the write fails it returns false, but the settings have already changed, so memory and disk disagree. `initialize` checks for the file and reads it with no limit on its size, so a FIFO in its place or a runaway file can block or bloat start-up. I want `update` to undo an applied text when its file cannot be written, and to store what `serialize` produces rather than the raw text. To get there I take a snapshot before the text is read: `restore()` puts the settings back exactly, and `stored()` runs once the file is in place. For the base class, the snapshot can simply read the current serialized text back in. That fails for a subclass whose reader adds to what it holds, or sets state its text does not show, so `beginChange` is virtual and such a subclass keeps a copy instead. The detector thresholds are an example: they cannot be read back, so they probably have to wait until `stored()` is called.

At start-up I cap the read at `kMaxFileSize`. I keep that equal to the largest POST body, so that anything a client can send will also load. I open the file non-blocking, retry on EINTR, and treat a missing file apart from a failed read; a failed or oversized one is logged and kept unchanged. Tests should pin down four things. After a failed write, `serialize()` and the file are both unchanged. After a successful update, the file equals `serialize()`. A file one byte over the limit keeps the defaults and is left untouched. A file exactly at the limit loads.